When the soak run ends before the settle time, the report's RSS-growth row still prints a kilobyte and megabyte figure next to a verdict. That figure means nothing, because no settled sample was ever taken. The row should say plainly that growth was not measured because the run was too short, and it should count as missed.

In run_soak the summary table always prints growth_kb, and its MB conversion, next to "met" or "MISSED" from memory_ok. settled_kb holds the RSS reading at k_settle_seconds. It probably stays zero when the run never reaches that point, so growth_kb comes from a missing baseline and the row reports a made-up number. memory_ok may even say "met" in that case. I need to check how growth_kb and memory_ok are computed when settled_kb is zero. That can't be settled from this table code alone.

I'll branch on settled_kb > 0. With a real sample, the row keeps the current format. Without one, it prints a "not measured: the run was shorter" message and a fixed MISSED, since an unmeasured target can't pass. I'm only changing the printed report here. Whether the overall exit status should also treat this as a failure still needs a look wherever memory_ok feeds the result. A test should run a soak shorter than k_settle_seconds and check for the not-measured row with MISSED, and run a long enough soak and check that the numeric row is unchanged.